The cell editor opens wrongly in three cases. A cell with Chinese text, such as "载波控制", puts the caret at its byte count rather than after its four characters. Opening the editor while another is open carries over the old state. A column past the grid's right edge, such as column 10, may still open an editor. The editor should open cleanly in each case, because a wrong caret or leftover selection corrupts typing.

The editor's opening state is a tuple of text, caret and selection_end. Enter on a numeric cell selects all of it (caret and selection_end both 9 for "440.00000"). On a text cell that begins no option, the caret goes to the end with selection_end 0. The caret is probably taken from the string's byte length. That matches for ASCII but gives 12 instead of 4 for "载波控制". The fix is to count UTF-8 characters when placing the caret and the selection end, not to change how the text is stored. Any code that later maps the caret back into the string probably needs the same character-based view.

Opening over an editor that is already open seems to keep fields like selection_end from the last one. Opening should reset col, caret and selection each time rather than relying on OnEditorEsc having run first. The guard that refuses the header column 0 should also refuse columns past the grid. The tests should check four things: caret 4 for the Chinese cell, col 2 with selection_end 0 after opening on column 3 and then column 2, an invisible editor for column 10, and the existing refusals for header, Esc, Tab and control keys.